When an ERP logon fails, the driver's log only reports status 511, "The ERP user could not be initialised." It does not say why. A refused password and a login daemon that cannot be reached give the same line, so an administrator cannot tell whether to fix credentials or the network. The log should state the cause and the daemon's address and port.

Today the chain reports only status 511 with its generic text. The bridge's own test now expects the cause to arrive with the status in the bridge's error record, travelling from the connector through the host, and the proxy to print it on stderr. So the driver's log should carry the same cause in parentheses after "The ERP user could not be initialised.", naming the login daemon as 127.0.0.1 and the port. I write the cause into the existing log line rather than adding a second one, so a single line holds both status and cause. Whether the driver's logging code already formats the record's arguments this way still needs a look.

The e2e tests have to pin down both branches. The existing wrong-password test gets a check for "logon refused by the login daemon at 127.0.0.1:<port>: ". A new test points the logon record at a RefusingPort, a bound loopback socket that is not listening so connections are refused, and expects "cannot reach the login daemon". I match only a prefix through the trailing colon because the detail after it probably varies. The new test also asserts the engine exits 0 and the logon step's result is 1, so the failure is reported to the caller without crashing the run. It relies on two fixture helpers: driverLog, which finds the log file under log/ whose name starts with qkdirectdriver, and a port parameter on logonRecord.